The loop that sets the text colour of the 32 ticket-number labels appears twice, once in SetProp and once in applyBacklight. The two copies are identical apart from the colour they use. Any future change to how these labels are coloured has to be made in both places, and if one copy is missed the labels look different depending on which path last touched them. I want a single shared way to colour the ticket numbers, used by both paths, with no change to the colours users see.

Right now SetProp works out ticketColor from the backlight index. It picks TicketColorOff when the index is 0, TicketColorOn1 when it is 1, and TicketColorOn2 otherwise. It then walks lblSeiriNum from 1 to board::kFareCells and sets each label's palette WindowText to colorFromBgr of that value. applyBacklight runs the same loop after its picture loop, using colors[i], and a comment there says the numbers take the state's colour even when the picture failed. The two loops match apart from the loop variable name and the colour passed in. That duplication is the whole problem.

I'll pull the loop into a small helper that takes the board and an int32_t colour, and put it in an anonymous namespace so it stays internal to this file. It has to be defined before SetProp, after the mdl527_000 namespace closes. The helper keeps the existing per-label steps: copy the palette, set WindowText through colorFromBgr with the uint32_t cast, and write the palette back. Both call sites then shrink to one call. I'm not folding the backlight-to-colour choice into the helper. SetProp picks the colour with its ternary and applyBacklight indexes into colors, so choosing inside the helper would mean it needs Options or the colors array. Keeping it as "apply this colour" is simpler.

Edge cases stay as they are. The loop is still 1-based up to kFareCells inclusive, so slot 0 of lblSeiriNum is still untouched. In applyBacklight the call stays after the picture loop, so the colour is still applied even when a picture fails to load. A test should check that after SetProp with each of the backlight values 0, 1 and 2, and after applyBacklight, every label from 1 to kFareCells has the expected WindowText colour.